When the uninstaller leaves something in place on purpose, the log does not say why. Examples are the machine uninstall entry that belongs to another installation, a class key whose open command runs another program, a file the user put in the install folder, and cached .xdm documents. The messages the debug log records are also missing from the /log file. Each kept item should show up in the log with its reason, and every debug message should appear there too. Keeping these items is not a failure, so the run should still exit with 0 and report no failed items.

The existing deployment test for a silent /wait run only checks that the install folder is gone, that the exit code is 0, and that the last log line reports "scheduled 0, failed 0; exit code 0" and repeats the line three from the end. It says nothing about items the uninstaller deliberately skips. Today a skipped item leaves the log silent, or it may even be counted as a failure, so a reader cannot tell a deliberate keep from an oversight. I want each skip to produce a "Kept: " line that names the kind (key or file), the full path, and a short reason in parentheses. The debug log's messages, such as "Failed to delete uninstaller registry keys", should also be copied into the /log file so one file tells the whole story.

The kept lines need to be produced wherever the code decides to skip an item. That covers the registry walk for the uninstall entry and the HKEY_CLASSES_ROOT\Lumora class key, and the file walks over the install and cache directories. Those places live in other files and still need a look. The reason texts must be fixed strings, because the test compares whole lines exactly. One exception is the other installation's folder, which is built from the Program Files known folder plus "Other Lumora". These keeps must not be counted as failures, so the closing summary still shows failed 0 and the exit code stays 0.

The test lays out all four situations with sample::Options, runs the uninstaller with /s /wait /log, and requires exit code 0 and ExpectAllAsIntended. It then looks for each expected line with std::find over the log messages, which is why algorithm is needed. It also checks that no line contains "Failed: " and that the last line contains ", failed 0; exit code 0". An exact line match is deliberate, so any drift in the wording of a reason shows up in the test.